Two benchmark functions, BM_Output and BM_ViewerFirstPage, each start with the same precondition checks. Each skips with an error when no ZIDERUVA_BASELINE program is given or when the print file could not be made. The copies have to be kept in step by hand. I want one shared place for this, so that the skip messages and the behaviour stay the same across benchmarks and adding another benchmark is simple.

Today BM_Output and BM_ViewerFirstPage each call programOf(baseline). If the result is empty they call SkipWithError with "no ZIDERUVA_BASELINE given". They then check printFile() and skip with "the print file could not be made". These blocks are duplicated word for word. I want to move them into a helper that takes the benchmark state and the baseline flag. It returns the program path, or an empty string after it has called SkipWithError. Each caller then needs only an early return on empty.

An empty string works as the sentinel because programOf already returns "" when the environment variable is missing, so an empty program can never be a valid path. I could use std::optional or a bool with an out parameter instead, but those would add weight with no real gain. The order of the checks stays the same: program first, then print file. The print file should still be made lazily through printFile() before any session setup. Behaviour does not change, so the benchmark code needs no new test. A quick run with and without ZIDERUVA_BASELINE should confirm that both benchmarks still skip with the same messages.